The embeddings module carries its own helper for Python truthiness, while the shared runtime namespace `vrt` already provides one. Keeping two copies invites drift. The embeddings code should use the shared `vrt::truthy` everywhere. Every condition should behave exactly as it does today.

Today the embeddings namespace defines and declares a local `truthy` that calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result and returns whether it got 1. The header comment says it exists because pybind11's bool cast refuses containers. It is used in `construct` for `none_when_false` keywords, in `version_changed`, in `register_one`'s dimension fallback, and in `dimension_of` and `normalised_params`. The `vrt` namespace is already used here for `module_attr`, and I plan to switch to its `vrt::truthy`. I still need to confirm that it has the same semantics, especially for empty containers and error propagation.

I am removing the definition and the declaration, not keeping a wrapper, so only one implementation remains. Every call site has to be qualified as `vrt::truthy`, because an unqualified call would no longer resolve. `to_int` stays as it is. Tests should pin down that empty dicts, empty lists, empty strings, 0 and None still count as false in these paths. They should also check that an object whose `__bool__` raises still surfaces a Python error.